When a window's event handler runs into an error (for example, the tree item selection or expansion in the derivation window, the formula box's Enter key, or window activation), the failure escapes into Qt's event loop. There it probably ends the program or leaves things undefined, instead of being reported like an error from any other command. Every such handler, across the glyph windows, menus and dialogs, should report the failure and let the application keep running.

In this window the constructor connects five signals to bare lambdas: tree focus, item selection, item expansion, the formula box's returnPressed, and the MDI area's subWindowActivated. Four of the lambdas call straight into form logic such as onTreeItemSelected, onTreeItemExpand, txt構字式_KeyPress and Form_Activate, while the focus lambda sets state.focusedFieldId. That logic reads recordsets and runs formula analysis, so it can probably throw. An exception leaving a slot goes back through Qt's signal dispatch, which is not built to carry it. I could add try/catch inside each handler method, but there are many entry points across several windows, menus and dialogs. One wrapper, guarded(), applied at the connect call site is less code and harder to forget. It lives in a shared header, GuardedHandler.h, and every file that connects handlers includes it.

The wrapper has to forward signal arguments unchanged: the int row for expansion and the QMdiSubWindow pointer for activation, the latter still checked against this before Form_Activate runs. It must also keep captures intact, including the QPointer capture in the window list, and accept both zero-argument and one-argument lambdas. Simple calls like reject() can stay unwrapped, though that choice still needs a look. A test should connect a throwing lambda through guarded, emit the signal, and check that control returns and the error is reported. A second test should confirm that a non-throwing handler receives its argument exactly.